The benchmark for the dynamics chain does not measure the output meter the way the processor now runs it. The processor feeds the true-peak output meter with the maximizer's own per-segment peak estimates, so the meter reads only where the block's peak can be. The benchmark still meters every segment, so its figures overstate the meter's cost and say nothing about what the guided path saves. I want the benchmarks to run the output meter as the processor does, and I want a separate figure for the maximizer followed by its output meter at the usual block sizes.

Today the bench Chain prepares the maximizer with only the sample rate and the look-ahead. The maximizer then sizes no output peak estimates, because its block size defaults to 0. In dynamicsChainBench the output meter is called plainly with oversampling 4 and reads every segment. The processor's updateOutputMeters now passes the estimates from getOutputPeakEstimates when the output is the maximizer's, so the bench no longer matches production. A whole-chain benchmark that meters differently from the plugin is misleading.

Two things are needed. First, Chain must prepare the maximizer with a maximum block size, or getOutputPeakEstimates always returns null and the meter falls back to the full read. I'll pass 8192, which covers the largest benchmark argument of 4096. Second, a small meterOutput helper collects the estimates for channels 0 and 1 and hands them to outputMeter.process. It passes null when channel 0's estimate is null, mirroring the processor's check. The processor also checks channel 1 when there are two or more channels. In the bench both channels come from the same maximizer call, so I check only channel 0. The estimates can also be null after a reset, or while the look-ahead and reader span are filling. The helper must cope with that, and the null fallback does so.

The chain bench uses the helper, so both places meter identically. I'm adding maximizerWithOutputMeterBench, which composes the existing maximize stage with meterOutput. That lets the meter's guided cost be read by subtracting maximizerBench, without the rest of the chain adding noise. It runs at the same 64, 512 and 4096 sample arguments as the others. The standalone truePeakMeterBench is probably still the unguided baseline, which is worth keeping for comparison. I still need to check how it prepares its meter. The correctness of the guided reading belongs to the maximizer tests, which compare guided and full readings block for block, not here.